In the section editor, the generic (point-by-point) outline cannot really be edited. The vertex tools (add, move, delete, delete all, close, import from a text file) and the processing of the whole outline (centre it on its centroid, translate, rotate) need to work through the drawing's interactive input and repaint the section afterwards. When the outline is moved or rotated, the reinforcement bars should move with it. The outline must stay within a fixed maximum number of points. It must also be closed before it is accepted, because the section properties depend on a proper outline.

Today FormaSez declares the input entry points (inputDati, fineInput) and the property calculations. It has nothing for editing vertices one at a time or for transforming the whole outline. The editor's tool buttons probably just report that the feature is unavailable, since its include for that is going away. I want the tools on FormaSez itself, next to the point list and the owner's fdc, so each one runs to its end through the device's interactive input and repaints the owner. The dialogs they need (import unit, translation vector, rotation angle) come through a non-owned DialoghiForma pointer that the editor sets while it is open. That keeps Qt out of the model. I only forward-declare DialoghiForma and Ferri in the header.

The processing tools take an optional Ferri pointer, defaulting to null, so the bars follow the outline when given. Rotation is about the origin, and the angle is added to rotazione. I cap the list at kMaxPuntiFormaSez = 200, with the closing repeat allowed on top. Adding a 201st point is refused with message kChiaveVerticiEsauriti. chiudi appends a copy of the first vertex only when the last point differs from it, and returns false after a message when there is no room. eliminaVertice has to stop on an empty list as well as on a cancelled pick.

Elsewhere, the editor calls chiudi in its OK handler and refuses an outline that cannot be closed. It snapshots the bar positions so Cancel restores them, and it marks the job modified when the bars moved. A new processing window drives the three transforms. Tests should pin down several things:
- the 201st point is refused;
- chiudi fails on a full open list and does nothing when the outline is already closed;
- centring leaves the centroid at the origin;
- the bars move with translation and rotation;
- rotazione accumulates;
- Cancel restores both the outline and the bars.